The printed report of 24V outputs gives every output a terminal position. An output with number 0 sits on no module channel, yet it is printed as "0.1 [0]", which names a terminal that doesn't exist. Such outputs should show an empty position, as the outputs editor should too.

Today TrWyjscia24V::Execute skips outputs whose TypWyjscia is 0. For every other output it fills the number cell with "Adr.Kanal+1 [Nr]", and it never checks whether Nr is 0. An entry that carries no number, such as a spare loaded from a file made elsewhere, comes out as a made-up position. The rule is that outputs are numbered from 1 as the equipment creates them, so Nr == 0 means there is no channel. I still add the row and its name, type and other cells, and leave only the number cell empty. Dropping the row would hide an output the project really holds.

The editor's NumberText needs the same guard so that the screen and the paper agree. A window test should check that channel rows keep their "31.1 [  1]" form and that a row without a number shows an empty string. A report test should probably check the same thing in the printed table.